The registration page ("&Beiratkozás") carries too much of its own state and exposes its internals. It keeps flags for filling and editing, decides which command buttons are enabled, handles field-leave logic and the count, and hands out its logic object, search combo, search line and typed form to callers. Tests reach into those accessors. The page should only show what the registration logic says and pass on what is typed and pressed. Tests and other callers should find widgets by name instead. This keeps the behaviour testable without the widgets, and in line with how the catalogue window is being reorganised.

Today RegistrationPage owns a Registration object and exposes it through logic(). It also hands out searchChoice(), searchField() and typedForm(). It keeps filling_ and edited_ flags itself, and hasUnsavedEdits() just returns edited_. Its constructor disables the save, delete, register, print, AV and previous/next buttons by hand and then calls readerChanged(). Edits go through markChanged(), and there are private helpers fieldLeft, refreshCount and focusField. So the decisions about what is shown, what is enabled and what counts as an unsaved edit are split between the widget and the logic. That is why tests need the accessors.

I want a RegistrationDesk that takes the typed input and gives back a view. The page then only renders that view. Each command goes through one templated run(): inside the dialogs guard it hands the desk typed() and runs the command, then renders desk_->view() after the guard. That way a refused or failing command still leaves the screen matching the desk. Exposing more accessors instead would keep the split state. A rendering_ flag replaces filling_: edits that fire while the page writes into the widgets must not count as typing. formEdited replaces markChanged, and hasUnsavedEdits() asks the desk. The AV check box needs care. It would otherwise trigger both the generic edit handler and avClicked, so the loop that connects buttons to formEdited skips it. start() fills the lists from desk_->lists(), starts the desk and renders. The dialogs and email-list includes go away from the page source, because the desk does that work. openCard is for the card lines the desk produces.

Callers of the removed accessors have to change. The tests' search helper now uses field<QComboBox>("searchBy") and field<QLineEdit>("searchText"), so field() must answer those names, not just columns. A test should check that opening shows the count and the five search choices. It should also check that search by name still works, that the commands start out disabled through render rather than by hand, and that a programmatic fill does not mark the form edited.